The preview renderer's primitive tests cover a plain SubdivisionMesh and a single-ellipsoid Blobby, but nothing checks two features scenes rely on. One is the "interpolateboundary" tag with value 2, where boundary edges are interpolated but corners stay smooth. The other is a Blobby that subtracts one element from another. Without cases for these, a preview that draws smooth corners sharp, or treats subtraction as addition, would pass unnoticed. I want both pinned down with checks on pixel coverage.

The cases table pairs a name and a lambda that draws into a PreviewContext with four pixel coordinates. Judging from the existing entries, these are probably a pixel that must be covered followed by one that must stay empty. I am adding two entries in the same form, next to the related SubdivisionMesh and Blobby cases, so each needs a scene and two pixels that tell right from wrong.

For the subdivision case I use a single four-sided face over kSquare, tagged "interpolateboundary" with one integer argument of 2 and no float arguments. With the corners smooth, the outline is the closed B-spline of the four corners. It reaches 0.92 at the middle of each side but only about (0.67, 0.67) toward the corners. I test pixels at x = 0.82. The one on the horizontal middle, (70, 50), lies inside the 0.92 bulge. The one at (70, 30), further toward a corner, should fall outside the rounded outline. If the preview mistook value 2 for value 1, the corners would be pinned sharp and that second pixel would probably be covered, so the pair separates the two modes.

For subtraction, the code array holds two ellipsoids (opcode 1001 at float offsets 0 and 16) and then opcode 4 with two operands, 0 and 1. The first matrix is a scale of 2. The second is a unit sphere moved to x = 1. The big ellipsoid's left side must stay, checked at (37, 50), and its right must be hollowed, checked at (70, 50). An implementation that added or ignored the second field would cover (70, 50).